When the plugin is installed as part of a package, it sits in the system's plugin folder, and the main program sits in a folder of its own. Launching the program from the plugin then fails because the program is looked for beside the plugin. The packaged plugin should still find and start the main program.

LaunchMainProgram returns early if platform::MainProgramIsRunning() says the program is already up. Otherwise it asks GetModuleFilePath for kMainProgramName, which probably resolves the name against the plugin's own location. It gives up if no path comes back, and otherwise hands the path to platform::StartDetachedProgram. For a packaged install this either returns nothing or a path to a file that does not exist, so the program never starts. I keep the lookup beside the plugin as the first choice, because development and unpackaged builds rely on it.

Only when KALIMO_PACKAGED_PROGRAM_DIR is defined at build time do I fall back to that directory plus the program name. The fallback applies when the module lookup returns nothing or its result is not a regular file. The check uses the std::error_code overload of is_regular_file, so an unreadable path counts as missing and never throws. The path becomes a mutable std::optional so the fallback can replace it. I also need to include <filesystem>. I do not check whether the fallback path exists: StartDetachedProgram reports its own error. A test should cover both cases. With a program present beside the plugin, that path wins. With it absent, the packaged directory is used.